Several test files each define their own copy of the same small pixel helpers, such as a seeded random byte generator. The copies can drift apart and collide by name. I want one shared definition that all the imaging tests use, with the data they see unchanged.

This scaler test file defines a local RandomBytes(n, seed) in its anonymous namespace. It seeds std::mt19937 and fills each byte with rng() & 0xFF. The two Gaussian blur test files carry near-identical copies, and other test files duplicate helpers like Q and Bits. Rather than keep patching each copy, I'll delete the local one here and include the shared test-support header, as the sibling files are doing. The call sites stay as they are.

The main edge case is that the generated data must not change, because expectations may depend on a given seed. The GaussianBlur copy takes an extra levels argument defaulting to 256. At 256 levels, (rng() % 256) * 1 equals rng() & 0xFF, so one shared function with that default probably serves every caller byte for byte. Name clashes are the other risk: other tests are renaming Colours to RgbColours and BgraColours and wrapping code in namespaces. That suggests helpers may end up sharing a scope, so I should check that nothing left in this file shadows the shared names. The existing scaler tests passing unchanged is the check I need.